The points page has two faults. When the balance or the history fails to load (the server refuses, errors or never answers), the page just stays empty and gives no reason. Also, if the page is shown again while a history page from the earlier showing is still on its way, that late answer can land in the new list, so rows are doubled or out of order. The page should say, as plain text, what it could not load and why, and clear that once a refresh succeeds. It should also always list the whole history exactly once, newest first, whatever order the answers arrive in.

Today a balance failure on the points page only reaches `onPointFailure`, which writes to the debug log, so the user sees a list that stays empty and has no idea why. `refreshPoints` clears the list, resets `m_loading` and the next-page URL, and asks for the balance again. It does nothing about a history request that is already on its way. When that old reply arrives, `appendPointLogPage` takes it as a page of the new list. That is where the duplicated or misplaced rows come from when the page is hidden and shown again mid-load.

For the failures, I want the reason shown on the page itself, in a label (`failure_label`) that is hidden until something fails. A message box looks like the obvious choice, but the page starts afresh every time it is shown. While the server keeps failing, a box would pop up again on every switch to the tab. The label should read "积分加载失败" or "积分记录加载失败", followed by the server's message if there is one. It should be cleared on refresh and when a page arrives, and it should ignore failures once the user is logged out. The server's message must not be taken as markup. In the test I check this with a rich-text helper, which probably belongs in `UserModuleTesting.h`, next to `ScopedTransferLimits`.

For the late replies, the form has to remember which pages the earlier showing had asked for, so it can tell an old answer from a new one. A flag is not enough: both showings ask for the same first-page URL, and the answers can come back in either order. The form-side bookkeeping can be its own piece of work. In this test file I need to pin down the behaviour from the outside.

The failure test needs one row for each kind of failure. Those are a refused balance with a message and without one, a refused history, a history message that contains a link and bold tags, an HTTP 500 whose text ends in "Internal Server Error", and a time-out that reads "请求超时". For the time-out I shorten `accountIdleMs` to 1500 so the test can wait it out. The balance also runs under that limit, so the value cannot be too short. After the failure, the list must be empty. The balance must read "未加载..." if the balance is what failed, otherwise "250". Then I let the server behave and click "刷新积分". The reason must disappear right away and stay gone, the two rows must load, and the balance must read "250".

For ordering I need to release held answers one at a time, so `ReplyGate` gets `openOne(n)` for the n-th held request. The first test shows the page, hides it and shows it again while the first page is held, then releases the two first-page answers in both orders. I cover three cases: a one-page history of 3 entries, a two-page history of 5, where a third history request must come before the second answer, and a case where the earlier request fails with a 500. The earlier failure must not leave a reason on the new page. The second test holds the earlier showing's second page and lets it arrive either before the new first page is requested or while it is on its way.

Both ordering tests end with the same check, a new helper `expectWholeHistory`. It asserts that there are exactly N rows, named "entry N" down to "entry 1". That states "every entry once, newest first" directly, rather than just counting rows, which would miss a reordering.